The font-file tests check the "can not be opened" error against a message string kept in a shared test header, rather than against the words the user actually sees. A reader has to look elsewhere to learn what the message says. Each check should state the exact message text where it is made, and the shared header should no longer carry it. The expected Adafruit GFX output in the export tests should also be laid out as the formatter would lay it out. The expected text itself must not change by a single byte.

The header of test helpers defines an inline `kBadFile` string. It is used as the default message for `RefusedWith` and `FirstCutTaken`, and it is compared directly in a couple of tests: `ReadReason` and the `FntBegin` damaged-resource check. I want each of those places to carry the literal sentence, so the test states the user-facing text itself. The constant then goes away. Both helper defaults become the literal. In `ReadReason`, `e.what()` returns a C string, so once the right side is also a plain literal, `EXPECT_EQ` would compare pointers. It has to become `EXPECT_STREQ`. In the `FntBegin` lambda, the literal is wrapped in `std::string` for the same reason, so that `==` compares contents. Any other file that still names `test::kBadFile` needs a look and the same treatment, or it will stop compiling.

In this file the only change is to `kGfx`, the expected GFX export. It is built from `kHead` plus a run of adjacent string literals. It is currently broken up oddly: one sentence is split mid-line across two literals, and many short pieces sit on lines of their own. I am rejoining the pieces into fewer, fuller lines, in the shape the formatter prefers. This is only layout. The bitmaps line, the three glyph rows with their column alignment, the `GFXfont` initialiser and the "Approx. 33 bytes" trailer must join up into exactly the same characters, newlines included. The risk to watch is a lost or doubled space or `\n` at a join, such as "field here:" or the "};\n\n" after the last glyph row.

There is no new behaviour to test. The existing GFX export test comparing against `kGfx` still has to pass unchanged, which confirms the text is identical. The refusal tests have to pass with the literal message, which confirms the strings still compare by content.